Action lines that name a tag-like player go out doubled. When someone types an action such as "&hug 6" and player 6's name contains "<", the hub sends the typed line and then the same typed text again behind it. Such a line should go out exactly once, as typed. Action lines also need tests that pin down the rest of the behaviour: the filled template, the local echo, the sound, the length cut, broadcasts and repeated lines. The user menu's position and skin, and when a note flashes the table, should be covered as well.

ExpandAction in TCustomPluginShare splits the typed line into words and reads the first word's template from the [Action] section. If there is no template it returns the text unchanged. If there is one, it writes the whole typed text into the optional suffix, resolves the target name ("大家" when no identity is given, otherwise DisplayName of the parsed id), and fills the template behind a bell, followed by the sender's nickname in parentheses. One early return sits after the suffix is written: when the target name contains '<' the template is skipped and the raw text comes back.

That ordering is the bug. The caller probably appends the suffix to whatever ExpandAction returns, because the typed text has to travel behind a filled template. In the tag-name case the return value is already the typed text, and the suffix has been set to the same text, so the line goes out twice. The fix I want is to write the suffix only once I know a template will be used, which means after the '<' check. A comment there should say why: a tag-like name means the line goes out as typed, once. I could instead clear the suffix inside that early return, or have the caller compare the result with the input. Both spread one decision over two places. Moving the assignment keeps the rule in one spot: a suffix exists only when the return value is a filled template. The no-template path already returns before the assignment and stays as it is.

Some edge cases need care. An id of 404 resolves to nobody, and DisplayName gives an empty name, so the template still fills with an empty target. That line is not passed through raw, and the test should record this. The form "<7>" has its angle brackets stripped before parsing, so the name "x%2y" has to go in literally, not be filled a second time. A bare "&hug" targets "大家". In the local echo the suffix is dropped, so only the filled text shows. The sound comes from [ActionSound] and plays only for the bare key; the wav name maps to Hug.mp3. A very long template is cut before the typed text is appended. With 250 x's the sent text is the bell plus 199 x's, then "&long 5". A broadcast uses the filled template without the bell or the typed text and prefixes the sender in brackets.

I also want to confirm that the hub itself sends repeated lines, since holding back duplicates belongs to the chat panel, and that an unknown key like "&wave" passes through as typed.

Tests go in an ActionTest fixture over HubTest. It writes the ini with the hug and long templates and the hug sound, then posts a user list with me, "乙", "<坏人>" and "x%2y". A helper collects the chat text of each sent frame past its 10-byte header. Assertions cover the exact sent strings, the echoed chat lines, and the sounds taken.

While I'm in this file I'll add two hub tests. The first opens the user menu at the mouse with a TLovelyMenu skin. It checks the window's top-left against the mouse, the submenu height against ten 20-pixel items plus three 7-pixel separators, and the width against the widest caption. It also checks pixels: the hovered last item takes the selection colour and the first item shows the skin. The second checks that ShowNote flashes the table only when another window has the focus, that this happens once across the repeated calls, and that only the non-empty note reaches the chat.